Starting an update from the main window cannot ask the user its questions yet: the notice that versions cannot change at once, the version-change question and the adjustment notice. These should appear as the existing dialogs over the main window, so a whole update can run from Start Update.

The dialog functions already exist: ShowStepNotice (which always returns 0), ShowVersionQuestion(flags) and ShowAdjustmentNotice, each taking a parent. The update document asks its questions through IUpdateDialogs, so the window logic needs an object that implements that interface, and CUpdateWnd must hand one out as IUpdateWndView's UpdateDialogs(). I will add a small adapter next to the dialog declarations that forwards each of the three calls to the matching function. I prefer this to making CUpdateWnd implement the interface itself, because the window's own surface stays narrow and the document only gets the questions. The adapter holds its parent as a QPointer. If the parent widget is destroyed first, the pointer becomes null rather than dangling, and the dialog then opens without a parent.

In CUpdateWnd I will create the adapter first in the constructor and declare the member before m_pCore. The logic keeps the adapter's address, so the adapter has to exist before the logic and be destroyed after it. CreateProgressWindow and DestroyProgressWindow become overrides of the same view interface. A UI test should run a simulated instrument through Start Update and answer every modal with button 1, or with button 2 where button 1 is hidden. It should check the titles and the texts of controls 6013 and 6021 that were seen, and that the update finishes.